The presets tests cannot reliably check what happens when saving fails. Today a failed write is faked with a read-only folder, which does nothing when the tests run as root, so the "disk is full" path goes largely untested. The shared test helpers also only compare file names and hashes, so they can't show that a failed or refused write left every file byte-for-byte intact. I want a full-disk failure that works for any user, a direct before-and-after comparison of a folder's files, a simple way to get the error case a call throws, and sample looks available to every presets test.

Right now the shared helper header holds a temporary folder, a scoped environment variable, read and write helpers, a sorted list of entry names, and a `checksum` built on `std::hash`. The `TemporaryFolder` destructor first gives the owner all permissions back and then removes the tree. That tells me tests have been making folders read-only to force write errors. The trouble is that root ignores those permission bits, so under root the write succeeds and the failure branch never runs. I want a failure the kernel enforces for everyone.

For that I'll add `FileSizeLimit`. It lowers the soft `RLIMIT_FSIZE` to a given byte count, and any write past that limit fails with EFBIG, much like a full disk does. By default that limit also raises SIGXFSZ, which would kill the test process. So the constructor sets the signal to ignored before it touches the limit. The destructor puts back the previous rlimit and the previous handler. I only change `rlim_cur` and leave the hard limit alone, so restoring the old value always succeeds. Since nothing makes folders read-only any more, the destructor of `TemporaryFolder` can drop the permission reset and just call `remove_all`. I'll also keep the path as a `std::string` set in the initializer list, so `mkdtemp` can write into its buffer directly.

I'm replacing `entryNames` plus `checksum` with `folderContents`. It maps each filename to that file's bytes, and a subfolder maps to the marker "<folder>". Comparing two such maps checks both things tests care about after a refused or failed write: no file changed, and no temporary file was left. When a test fails, the assertion output shows which entry differs, which a hash comparison can't do. It only looks at the top level of the folder, which I think is enough for a single store file.

Several tests probably repeat the same try/catch to pull out an error case. The session test's `outcome` helper does exactly that. So I'll add `errorCaseOf<Error>(action)`. It returns the case from `errorCase()`, or nothing when the action doesn't throw. It's a template on the error type so both the preset and last-session errors can use it. If the action throws some other type, that exception still escapes, which is what I want.

The session test used to call `testing::plainSettings()` from a separate fixtures include. It will now include this header instead, so the sample looks move here, and the header needs PersonalPreset.hpp. `plainSettings` is a built-in palette with no shader and no custom colours. `fullSettings` sets every field. Its floats, such as 1/3 and 1e-7, have no short binary form, so a round trip that loses precision shows up. It also uses a mixed-case bezel colour, "#A0b1C2". `makePreset` wraps a look with a random id. The other fixtures file probably has to go, and its users need checking. `readBytes` and `writeBytes` shrink to one-liners. The temporary ifstream in `readBytes` lives until the end of the full expression, so reading through its rdbuf is fine. `writeBytes` no longer opens in binary mode, which makes no difference on POSIX.

The tests built on this should pin down three things. Under a `FileSizeLimit` smaller than the payload, saving throws the store's write-failure case, and `folderContents` comes out equal before and after. A refused save leaves the folder equal too. `fullSettings` round-trips with every float exactly the same. I also want one check that the limit is lifted after the scope ends, so later writes in the same process are not affected.